A level change from the dashboard can reach a node even when the hub then fails to write its configuration. Today the level is sent first and saved afterwards, so a failed save answers 500 while the node already plays a level the file does not hold. The edit of a level should match the other configuration edits: the file is written before anything is sent, a failed write sends nothing and leaves the stored state as it was, and an unknown node or a later edit of the same level is refused before anything is written.

Right now send_level first refuses while the configuration is unsaved, then calls order.send. Inside it, push runs, and only after a successful push does keep_level change the config. config.save() follows, and unsaved_refusal turns a failed save into a 500 once the level has already gone out. The 404 for an unknown node is decided by whether push succeeds, through pushed(). The cause of the problem is that order: the node hears the change before the file holds it. The route and effect-chain handlers are moving to HubConfig::edit, which drafts a change to the Content, writes it, and only then hands a hold callback to whatever must happen under it. I'll use that here too, so all edits share one rule: nodes are told only what the file holds.

The new order goes like this. made_ns still gives the time the edit was made. Next comes a cheap check with order.would_take, so an edit already overtaken by a later one gets 409 without touching the file. Then push_address looks up the node, and an unknown one gets 404 before anything is written, instead of after a failed push. The draft calls c.set_level and reports changed or unchanged. The post-write step runs order.send, and inside it calls hold() and then push(). I had thought of keeping order.send outermost and saving inside its callback, but then a write failure would come after the ordering decision and I couldn't leave the order book untouched. Writing first and sequencing the send under the hold keeps the two consistent.

Some edge cases. A later edit can be taken while this one is being written. The answer should still be 409, which is why `later` goes to commit_refusal. I still need to check exactly when commit_refusal chooses it over a 500. The node can also leave between the lookup and the push. I'll ignore push's result there, because the stored level reaches it at its next register. An edit that changes nothing still gets sent, since the order book and the node should still see it. The 200 answer now sets reply["ok"] itself instead of going through pushed().

Tests should show four things. A failed write gives 500 and sends nothing. An unknown node gives 404 and leaves the file untouched. An edit older than a taken one gives 409 whether it arrived late or was overtaken while being written. A successful edit is in the file before the node receives the level.